When the program salvages damaged books, the fresh books file it writes in their place gets whatever mode a newly created file gets under the current umask, not the damaged file's mode. Where two system users share the data folder and the books were group-readable or group-writable, the other user can lose access after a repair. The rebuilt books should keep the damaged books' permission bits.

The salvage writes a new file and puts it where the damaged books were, and the damaged copy is kept aside. The new file probably comes out of SQLite or a plain create call, so its mode follows the umask. It does not follow the file it replaces. A folder shared by two system users, with the books at 0664 or 0640, then ends up with a file the second user may no longer be able to open. The fix is to read the damaged file's mode before the swap and set it on the fresh file before it takes the books' place. I need to check the salvage code for where the new file is made and renamed. Setting the mode before the rename is probably best, so the books never sit under their name with the wrong bits.

The test writes the damaged bytes, chmods them to 0664 and then 0640, and salvages each time. Each run uses a distinct time offset so the kept copies don't collide. The test checks that the kept file holds the damaged bytes and that the 1000 rows came back. It also stats the books and compares the low 07777 bits with the mode that was set. Neither mode should be one a new file gets under the test's umask, so a pass really shows the mode was carried over and not picked up by chance.